When a simulation is reset, or a run starts a new repetition, each transfer function's first state is set by copying the output's value into it. That is only correct when the output equation reduces to the first state with unit weight. Any other weighting leaves the output equation violated at the start time. The states should instead start so that each function's output equation holds at the run's start time. Where that cannot be done, the user should get a warning pointing at the function.

Right now `copyTargets` walks `daeVarRecords` and, for each record with a positive `firstTFState` inside `nVars`, writes `x[c] = x[i]`. This assumes the output equation makes the output equal the first state. When the first state carries some other weight, the copied value does not satisfy the equation. The solver then starts from an inconsistent point, on `reset` and again at every repetition in `simulate`. I could tweak the copy by dividing by the weight inline, but the weight and the other terms of the output equation live in the realised rows. So I will move this into a dedicated `TFStarts<T>` that solves for the start values using `_eps` and logs through `_pLog`. `startTransferFunctions` will call it from both places.

Several other pieces have to change with it. `SolverStores` needs a `tfStarts` container that `beginBuild` clears. `realiseTransferFunction` needs the statement's place, so that a failure can be reported at the function. There is a new `scTFOutputCannotBeMet` warning for the case where the first state has zero weight in the output equation; in that case the states are left as they are. In `simulate`, I have to set the time parameter to `t0` before starting the functions, so that time-dependent terms are evaluated at the run's start time. Tests should cover a function with a non-unit first-state weight, checking that the output equation holds after `reset` and after each repetition. They should also check that a zero-weight case raises the warning and leaves the states untouched.